The command-line sender and watcher source does not follow the project's agreed C++ formatting. Several lines run past the column limit. Standard headers are out of alphabetical order, with mutex and optional placed ahead of cstdio and map. Short switch cases are packed onto one line with their return. Because of this, running the formatter over the file produces a large unrelated diff, and real edits become hard to review. The file should be brought into line with that style. Its behaviour, output text and exit codes must stay exactly as they are.

The file is the front end that prints received records and drives the send and watch commands on top of AppCore. Functionally it is fine. The problem is layout only. The standard include block lists mutex and optional before cstdio, map, string and friends, so it is not sorted. Several statements are too long for the column limit the rest of the codebase follows. These include the printf in PrintRecord, the error construction for a bad telephone number in ParseSend, the `if (const auto started = core.Start(events); !started) return Fail(...)` line that appears in both Send and Watch, the ternary that builds the optional outcome, and the per-number printf in Send. Describe also packs each `case SendOutcome::...: return "...";` onto a single line, which the style does not allow.

I want the file to look exactly as the formatter would leave it. That way nobody's future edit to this file drags in unrelated whitespace churn. The same pass is going through the other sources and tests, which show identical symptoms: one-line function bodies, packed case labels and over-long assertions. So I am not inventing a local style here. I am matching what the formatter does everywhere else.

I could rewrite some of these statements by hand to make them shorter. For example, I could introduce a local for the escaped text or split the ternary into an if/else. I won't. That would change the code's shape without need, and the formatter would still be the final authority on how it is laid out. Letting the tool decide the breaks keeps the result reproducible: running it again yields no changes.

The points to check are that nothing semantic shifts. Sorting mutex and optional into place among the other standard headers is harmless, because standard headers do not depend on one another's order. Breaking the guarded return in Send and Watch onto a second line keeps it as a single unbraced statement under the if. The early return still fires only when Start fails, and the WorkerRunning check after it is untouched. In Describe, each case still returns its own string, the trailing "not sent" fallback stays, and the `if (!outcome)` guard is unchanged. The ternary still yields nullopt when the id is missing from final_outcomes. The string literals have to come through byte for byte, including the message "cannot be sent (kept in unsent.db)" and the "velka-sms-cli:" stderr prefixes, because users and scripts may read them.

Nothing else in this file needs to move with it. Other sources are being reformatted in the same sweep, and some of them carry their own edits that need their own review. This file gains nothing from those and depends on none of them beyond the AppCore interface it already uses.

For verification, the file must compile cleanly and the existing tests must still pass, since no behaviour changed. The useful guard is running the formatter in check mode over this file and confirming it reports nothing. Ideally that check covers the whole tree, so the style cannot quietly drift back. A quick manual run of send and watch output against a known record would confirm that the tab-separated print format is unchanged.